The default output folder sits under the user's documents folder, and on a fresh account that folder usually doesn't exist yet. The first recording then fails or lands nowhere. The folder and any missing parents should be made when recording starts. If that can't be done, for example because a file has that name, the user should be told why.

StartRecording picks the area and the output file name and then goes straight on to open the log and record. Nothing makes sure the output file's parent folder exists. For an install on a new account that folder is probably missing, so the recording probably can't be written. I want one helper, CreateFolder. It returns true when the folder is empty or already a directory, and otherwise calls create_directories. If another process makes the folder between the check and the create, it checks again and counts that as success. On real failure it puts the system's message in `error`, or says a file is in the way when there is no error code. StartRecording calls it on the parent path and shows an error box on failure. CreateOptionsFile reuses it for the settings folder.

The test in the DefaultOutputFolder case should pin down four things. Nested parents get created. A trailing slash works. A second call on an existing folder still succeeds. A regular file in the path gives false with a non-empty error. The test file probably needs includes for filesystem and fstream, which is still to check.